When a student picks a test whose setting forbids continuing, the selection window shows "Continue Forbidden" in red. It does this even if the student has an interrupted sitting of that test that the records will actually carry on, so the message is wrong. A resumed sitting also shows start and end times taken from the current clock instead of the times the sitting first started with. The window should say, before the test is opened, whether an interrupted sitting carries on, and a resumed sitting should keep its original times.

Today the records interface offers SignIn, Open, Answer, End, SecondsLeft, OwnRecords, the admin check and Kept, and nothing else. The only way to learn whether a sitting would be resumed is to open it. OPEN's reply has no start time either, so the shell has nothing to set the times from except its own clock. The selection label is built only from ContinueAllowed, which is why a real pending sitting reads as forbidden.

I'm adding a query, HasInterruptedSitting(testNumber), to the abstract SittingRecords. LocalRecords forwards it to SittingService, and KeeperClient sends a new PENDING request that answers OK 1 or OK 0. I'm also extending the OPEN reply with a started field in UTC seconds, and the header comment documenting the protocol must describe both. I could instead infer a pending sitting from the student's own records in the shell, but the service already owns the rule about when a sitting's time is up. A separate query keeps that rule in one place, and it works the same whether the records are local or held by the keeper.

Edge cases. When nobody has signed in, the service refuses. The shell should catch that and fall back to the setting's own message. A sitting whose time has run out no longer counts as pending. A negative test number sent over PENDING should be refused. The shell asks with the listed test number and asks again with the bank's own number after loading. The KeeperClient implementation and the server side of PENDING still need writing, and so does the parsing of the extra OPEN field. Tests should check that PENDING replies 1 or 0 and refuses -1, that started survives a resume, that pending turns false once time is up, and that the label text matches in each case.